When this widget's command file is compiled in the same translation unit as other command files (for example in a combined or unity-style build), its file-local helpers clash with same-named helpers elsewhere and the build fails. It should compile cleanly in such builds, with every command still registered exactly as today.

Right now the helpers `Self`, `n_setscrollspeed`, `n_getscrollspeed`, `n_restart` and the rest live in an anonymous namespace. That only gives them internal linkage per translation unit. Once several command files are merged into one unit, their anonymous namespaces become one. `Self` then has definitions that differ only in return type, and common handler names like `n_restart` are probably defined more than once. That is a hard error. Marking them `static` would not help for the same reason.

Renaming every helper with a per-class prefix would work, but it is noisy. I would rather wrap the existing anonymous namespace in a named namespace, `zguitickerwidget_cmds`, and keep the inner anonymous namespace so linkage stays internal. A `using namespace zguitickerwidget_cmds` inside `zguitickerwidget_initcmds` keeps every `AddCmd` call unchanged, and the directive is scoped to that function, so it does not leak. The other command files probably need the same treatment.

A test should build this file together with another command file that defines `Self`. It should also check that the commands still register with the same names and fourcc codes.